When no limit is set and candidates are ranked by temperature rise, the early refusal check in rankingFigures computes temperatureRise for every candidate. That call takes a power of the core's effective volume each time, though the volume is fixed for the whole search. This cost sits on a hot path. The floor should stay numerically the same without redoing that work per record.

In rankingFigures, the noLimit branch adds quickCoreLoss and quickCopperFloor, scales the sum by kRoundingMargin, and compares a floor against the bar. When rankBy is not loss, the floor is temperatureRise(sum, core_->core.effectiveVolume), so std::pow(Ve·1e6, −0.54) runs once per record. Ve comes from the setup's core, which is fixed per maker. So I can split the volume term out of temperatureRise as surfaceFactor(volume). temperatureRise then becomes loss · 53 · surfaceFactor(volume), and every caller gets exactly what it got before. The constructor computes the factor once when core_ exists, and the floor becomes losses · 53 · surfaceFactor_. I'm not adding a cache keyed on volume inside temperatureRise, because the maker already owns the core and is the natural place to hold the value. The member defaults to 0. I need to check that the noLimit branch is only reached when core_ is set, since it already dereferences core_. The local named copper also covers core loss, so I'll rename it losses.

Tests should check that surfaceFactor times 53 times loss matches temperatureRise exactly. They should also check that the cannotEnter decisions for temperature ranking are unchanged, including a record whose floor equals the bar.